Digit testing and word splitting are written out separately in many places. Some files keep their own private IsDigit or IsDecimalDigit, others spell out the '0'..'9' comparison inline. In this file, PlanWholeNumber and PlanFontSize repeat the same plan steps and differ only in how the new number is written. The copies can drift apart, and a fix made in one place can miss the others. I want one shared notion of a decimal digit, and a single place that plans a scaled number's replacement. Every form must scale exactly as it does today.

In this file, IsDigit is a private helper over char16_t. PlanWholeNumber and PlanFontSize both run the same three steps. If the scaled value is missing, the whole plan becomes LinePlan::OutOfRange(). If it equals number.value, nothing is added and the line stays byte for byte. Otherwise a Replacement spanning number.first to number.end is built and added. The only difference is the text written: AppendInteger of an int32 for whole numbers, and NumberToText of a double for font sizes, with '.' turned into ',' when the field used a decimal comma.

I'll lift those steps into a template, PlanScaled, that takes the optional scaled value and a writer callable. A template fits better than one function over double, because the whole-number path keeps its integer type and its equality check against number.value. Making the writer a lambda keeps the comma handling local to the font size case. It has to capture number by reference, which is fine because the call is synchronous. The local IsDigit goes away. A shared constexpr IsDigit(char32_t) takes over, and since it accepts char16_t and char alike it also replaces the inline comparisons and IsDecimalDigit elsewhere. Probably this file already gets the text_ops header through its includes, but that needs a check. IsBlank, TrimmedText and NextWord move to the same header. Their users need to pick them up from there, and the font group lines now use the shared default font name and size constants.

Behaviour must not change. Tests should pin down four cases. An out-of-range whole number or font size refuses the line. An unchanged value leaves the line untouched. A scaled font size in a decimal-comma field keeps its comma. Plain integer reading still rejects digits that continue past the limit.